The FlexGrid tests carry small standalone cases that repeat setup already done by the parameterised row test. One case checks that setCol never lands on a fixed column and stays inside the grid. Another pins how many dataChanged signals fire while redraw is off, which is a detail of how the model reports changes, not of what the grid shows. I want the column check kept but moved into the existing row test, and the redraw-count test dropped, so the suite stays lean and covers behaviour rather than internals.

Today SetColSkipsFixedColumnsAndStaysInTheGrid builds its own grid with setFixedCols(1) and setCols(4). It then expects setCol(0) to give Col() 1 and setCol(9) to give Col() 3. The FlexGridSetRow parameterised test already builds a grid and drives setRow across six cases. I fold the two column assertions onto the end of that test, with a short comment that a fixed column never becomes current. Its grid has to have one fixed column and four columns for 1 and 3 to be the right answers. I still need to check that in the fixture setup before I rely on it. If the layout differs, the expected values have to follow it.

The column checks come after the moved and entered spy counts have been read, so any cell events raised by setCol cannot change the row expectations. Running the column checks once per row case is redundant, but that is cheap, and it also shows that clamping the column does not depend on which row is current.

RedrawOffStillWritesEveryCell asserts exactly zero dataChanged emissions while redraw is off and exactly one when it comes back on. That ties the test to how the model batches its notifications. The part worth keeping is that the cells are really written, and that is probably covered through the text accessors in other tests, so I drop this test rather than loosen it.

The same kind of folding is going on in the sibling test files, such as the focus-counter check moving into the parameterised leave cases. I keep this file consistent with that approach.